Two renders started against the same program directory, whether from two processes or from one, both write the shared work files under temp and the mix work file, and they corrupt each other's output. A render that fails partway through mixing leaves its work file behind, where it can fill the disk. A song whose samples play so slowly that the render would pass the WAV size limit is only found out after writing has begun. The wanted behaviour has three parts. A second render is refused with "Another render is using this program directory" and changes nothing on disk. A render too long for a WAV file is refused before any file is written. A failed mix leaves neither a work file nor an output file.

Right now renderSong exports the kit into temp, compiles the song and then hands off to mixRender. Nothing stops a second render from doing the same thing at the same time. Both would write temp/1.wav and work1.tmp, and whatever the first one wrote gets overwritten halfway through. The fix I want is an exclusive lock that every render takes before it touches any work file. It has to exclude holders in other processes and also a second holder in the same process. That means flock on a file descriptor, which fcntl record locks do not give me because those are shared per process. The lock file lives at temp/render.lock. It is opened with O_NOFOLLOW so it is never taken through a symbolic link, and it stays on disk afterwards. When the lock is busy, tryLock returns nullopt right away so the user gets a message instead of a hang. When the file cannot be opened at all, it raises "Cannot create file".

renderSong takes the lock immediately after the early return and before exportKit, so a refused render leaves temp untouched. The lock has to outlive the mixer, so I move the mixer body into a helper, mixLocked, that runs while the caller holds the lock. mixRender is still a public entry point. It probably needs to take the lock itself too, and I still need to check its other callers. FileLock is move-only, so a lock that has been moved is still held and gets released exactly once.

Inside the mixer, the length check has to come before openRenderDestination. I measure the song with renderFrames and pass the result to checkRenderFits together with the work file and the chosen output. That way a sample played at 1 Hz, which is 44,100 times longer than normal, is rejected with "The sample data is too long for a WAV file" before anything is created. The case applies to a sample slot and to a kit entry recorded at 1 Hz alike.

For failures during mixing, I wrap the mix and the SaveToFile call in a try block. On an exception I reset the destination first so its handle is closed, then remove the work file and rethrow. A successful render still leaves its work file on disk, which is what step 8 of the mixer says. Because SaveToFile writes beside the chosen file and renames over it, an existing output stays whole.

The tests need to cover the following. With the lock held, the render exits with status 1 and prints the message, out.wav does not appear, and the existing temp/1.wav and work1.tmp keep their bytes. Once the lock is released, a render succeeds. Both slow-sample cases leave neither work1.tmp nor out.wav. A bad volume digit on the second row fails with "'x' is not a valid integer value" and leaves no work file. In the file layer, the tests check that a forked child is refused, that a second lock in the same process is refused, that a moved lock still holds, and that a symbolic-link path and a missing directory both throw.